When a picture's raw pixels are asked for in the "OpenGL" layout, they come from a 48-bit copy that GDI+ draws the picture onto. If that drawing fails, the caller gets the untouched blank copy's rows, which look like a real, valid picture. The caller should get no pixels in that case, so the failure shows. Raw pixels in the picture's own layout need no drawing, so they must keep working as before.

The OpenGL path of GetRawPixels makes a 48-bit copy and draws the source onto it through the table's GdipDrawImageRectI before it reads the rows. The bad result suggests the draw's status is not checked, or not acted on. I still need to confirm that in the bitmap code. If so, a refused draw leaves a blank buffer whose rows are handed back as if they were the image. The fix belongs there: when the draw does not return Ok, GetRawPixels should return an empty result. Other paths that never draw, such as the "" format, stay as they are.

To test this without real GDI+ failure, I can swap the entry in the GdiplusApi table. I'll write a small RAII guard, RefusedDrawing. It const_casts Gdip(), uses std::exchange to put in a function that returns GenericError, and restores the real pointer in its destructor. It is non-copyable so the restore happens exactly once, and its use of std::exchange means adding <utility>.

The test takes the Pattern() source. If this GDI+ makes no 48-bit copy even without refusal, the OpenGL path is already empty, so the test skips rather than passing for the wrong reason. Under the refusal it checks two things. The OpenGL rows must be empty. The "" rows must still be non-empty, which shows the guard only affects drawing and the plain path does not depend on it.